Numbers can only be turned into text in the general form today. Settings and labels often need a fixed shape instead: a set number of decimals, digit groups, leading zeros, scientific notation, units or other text around the value, and separate layouts for negative values and zero (such as "(2.5)" or "zero"). A user should be able to give a spreadsheet-style number pattern and get the value written that way, using the decimal and thousands separators of the chosen format settings. An empty pattern should still give today's general text.

The number-text code can currently write a double in the general form through FloatToText, read text back with TryTextToFloat, and turn an index into letters. None of this lets a caller fix the decimals, grouping or exponent of a value. I want a single entry point that takes a pattern, the value and the TVxFormatSettings, defaulting to the current settings, and returns the text. It also needs a declaration in the header with a comment that spells out the pattern rules, because callers will write those patterns by hand.

I plan to split the pattern on ';' into positive, negative and zero sections and parse each one into a small record. The record holds the literal prefix and suffix, the count of '0' placeholders in the integer part, whether grouping is on, the '0' and '#' counts after '.', and the exponent details. A ',' counts as grouping only after a digit placeholder and only before the '.', so a leading comma stays literal text. Quoted text in '"' or '\'' is taken literally. Once literal text has followed the digits, later characters all go to the suffix, so "0.0 °C" works. The exponent is recognised only when 'E' or 'e' follows the digits and is followed by '+' or '-'. With '+' the sign is always written, and the zeros after it give the minimum number of exponent digits.

For the digits I would rather use std::to_chars with fixed or scientific format and the decimal count from the pattern than QString::number or QLocale. to_chars does not depend on locale and rounds the exact binary value, so the separators can come only from Settings.DecimalSeparator and Settings.ThousandSeparator. That matters for the German check, where "1.234,50" has to come out right. A fixed buffer of 420 chars should be big enough for the largest fixed-form double plus the decimals. After conversion I drop trailing fraction zeros down to the '0' count, drop a lone "0" in the integer part when the pattern has no integer '0' (so "#.##" turns 0.5 into ".5"), pad with leading zeros, and group in threes. If nothing is left, the result falls back to "0".

The sign needs care. A zero section is used only when x == 0 and that section exists and is not empty. The negative section works the same way for x < 0, and its own literals replace the minus sign. In the positive section I add "-" only when the rounded digits are not all zero. This is why the magnitude helper reports Zero: without it, -0.4 with pattern "0" would print "-0". A section with no digit placeholders returns only its literals. An empty pattern or a value that is not finite goes back to FloatToText, so NaN and infinity keep their general text.

Other things to check: this file probably needs <charconv>, <cmath> and <algorithm> for to_chars, fabs, isfinite and all_of, and I still need to look at what it already includes. I also need to confirm that the toolchains we build with support floating-point to_chars.

The test should use a table against the invariant settings. It should cover fixed decimals ("0.00" rounds 3.14159 to "3.14"), grouping with rounding, optional '#' decimals with a value that has some and one that has none, ".5" from "#.##", zero padding, both exponent spellings with their signs and padding, the negative and zero sections, a trailing unit literal, a quoted prefix, the suppressed "-0", and -1.25 with "0.0" giving "-1.2". That last case pins the to_chars rounding behaviour. The table should also check that an empty pattern gives the general text. A separate case with German settings makes sure both separators are taken from the settings.